The frequency graph recomposes its whole picture every time it is painted, even when nothing has changed: no new spectrum, no new key or zoom, no new tuning. That wastes work on every repaint. Worse, a change of key or vertical zoom only becomes visible when the next spectrum arrives, so with the input quiet the labels and scale stay stale. The graph should rebuild only when the spectrum, the background or the tuning has actually changed, and key and zoom changes should show at once. It should also be possible to check in a test how often the picture was rebuilt.

Right now `DrawFrame` takes the spectrum and history spans, draws the outline and the markers, and merges them onto the background with `CombineBackground`. Nothing records whether the picture already on the compose bitmap matches the current inputs. Whoever paints has to call `DrawFrame` every time or else risk showing something stale. The view is about to repaint the canvas directly on zoom and key changes (`m_canvas->update()`), so the paint path will run far more often than new spectra arrive. Rebuilding the full composition on each of those paints is wasteful.

I want a single entry point that the paint path can call freely and that decides whether a redraw is needed. It takes a serial number for the spectrum data along with the spans. It skips the work only when a picture has been shown, the background is not dirty, the serial matches the last one drawn, and the lowest note frequency, `m_notes.Frequency(kNoteFirst)`, matches too. The lowest frequency is there because a tuning change moves every note and so shifts where the outline falls, even when the spectrum and background are untouched. Zoom and key changes already mark the background dirty, so they force a redraw on the next paint, and that is what makes them show at once. The call returns whether it drew, so the caller can tell. Comparing the two frequencies with exact equality is fine here because both come from the same computation on the same table.

I considered deciding this in the view, by keeping the last serial there. But the dirty flag for the background lives in `GraphSurfaces`, and the tuning lookup goes through the `NoteTable` it already holds, so the check belongs here. `DrawFrame` stays the unconditional path. It now also bumps a composition counter, so a test can see exactly how many times the picture was rebuilt without comparing pixels.

While I am in `DrawBackground`, I am moving the text out. Today this class owns a small and a bold font, sets them up in the constructor, and draws three things inline: the percent scale, the red numbered notation for the key, and the note names. Each uses hand-placed rectangles. That is a separate concern from the grid and the bitmaps. I am handing it to a labels member with one call, `m_labels.Draw(p, m_nKey, m_nVerticalRatio)`. That removes the fonts, the red colour, the half-width constant and the `QString` include from this file. The labels code must reproduce the same placement, so the rectangles need carrying over faithfully. That is worth checking against the new labels class.

There are a few edge cases. The very first call must always draw, which is why it also checks whether anything has been shown yet, not just the serial; otherwise a serial that happened to start equal to the stored default would skip the first frame. After a redraw I store the serial and the lowest frequency only once `DrawFrame` has finished. The paint handler probably needs to switch from calling `DrawFrame` to the new entry point, and it needs a serial that changes whenever the engine hands over a new spectrum. Both still need a look in the view.

A test should pin down several things through the composition counter. The first refresh draws. A second refresh with the same serial, spectrum and tuning does not draw and returns false. A new serial draws. Changing the key or zooming draws on the next refresh even with the same serial. Changing the tuning so that the lowest frequency moves also forces a redraw.